The sentence that reports the check on past years (start population, computed total, ISTAT's count, difference and percentage) can only be produced while the check itself runs. The report and saved studies need to rebuild that exact sentence from stored figures, without running the calculation again. The wording must stay identical everywhere, so the report can never disagree with what the program shows.

Right now `run` fills a `PastCheck` and sets `c.text` through `describe`, which sits in the anonymous namespace with its helper `signedCount`. Nothing outside the file can reach the wording. The new source section of the report, and the optional lines a study now saves and reads back, will probably hold only the numbers: years, start, computed, observed, difference and the already formatted percent. Building a whole `PastCheck` just to get the sentence would be awkward. So I'll expose one function, declared in the header, that takes those values directly. `run` will call it too, which keeps a single source for the text. I'll fold `signedCount` into it, because its only job was adding a "+" before positive differences.

Edge cases stay as they are. A zero difference gets no sign. A negative one relies on `IstatFormulas::shownText` printing its own minus, as before. The percent arrives already signed and scaled by `run`, so the new function takes it as a string and does not recompute it. The anonymous namespace now closes after `params`, so the new function sits at namespace scope. A test should check that the sentence from `run` matches the one built from the same fields, and cover positive, zero and negative differences.